The time-card list for a single date gives no sign when a driver's shift on that day breaks the drivers' working-hours rules. A supervisor has to open each driver's card and check rest and driving times by hand, so breaches are easy to miss. For every employee flagged as a driver who has a card on the listed day, the name column should warn about any rule finding for that day. The warning should show how serious the finding is, both in the text and in the cell colour, and give the details in a tooltip.

Right now TFormTimeCardListByDate::LoadRows goes through the employees. For each one it finds the card, calls SetRowTimeCard and StartEmployeeRow, and then fills the kind cell and the other cells. Nothing there looks at the driver rules, even though the data layer now provides CheckDriverDaysOf and employees carry IsDriver. I'll check only when the employee is a driver and has a card. With no card there is no shift to judge, and this also keeps the per-row query cost down.

For each such row, MarkDriverDay calls CheckDriverDaysOf(id, FDate, FDate). Going through that call means the day is judged with its neighbouring days considered, which a check of the card alone can't do. I keep the most severe TRuleLevel across the findings. If nothing is above rlOK, I leave the row alone. Otherwise I put LevelSign in front of the column-2 text and put the joined rule texts into the grid model's new SetHint, which shows up as the tooltip.

Colour can't be set when the cell is written, because painting goes through GetCellParam. So I store the level in FDayMarks, keyed by employee ID. In the GetCellParam override I find the row's employee with FGrid->Objects(FEmployeeCol, ARow) and apply ApplyLevelColors. I skip header rows, other columns and selected cells, so the selection still reads as a selection. FDayMarks has to be cleared at the start of every LoadRows, or marks from the previous date would stay.

Some things still need a look. I need to confirm that hints are cleared when rows are reloaded: ClearRows says it empties texts and objects, but it may not cover the new Hint field. I also need to confirm that the list's own column-2 text survives having the sign in front. A test should check three things: a driver with a finding gets the sign, the tooltip and the colour; a non-driver or a driver with no card stays unmarked; and changing the date removes the old marks.